Registration accepts user names the local files can't hold, such as names containing [, ], =, slashes, or a leading ;. It also accepts names that differ from an existing account only in letter case. Those accounts would then share or corrupt a token record. New accounts with such names should be refused.

Today AccountService::Register only checks that the server pointer is non-null. It then inserts the row with the name exactly as given. The user name becomes a folder name, and it also becomes a section in the INI files, which match names without regard to case. So "Foo" and "foo" would share one token record, and a name like "a=b" or "[x]" would not read back as itself. The window's name check only flags an exact match from FindUser, and Register itself checks nothing about the name.

I'll add a static IsUsableUserName that combines IsSafePathComponent with the new IsIniSafeName. Register will reject the trimmed name if it is unusable or if the server reports it taken in any case. Putting the guard in Register, not only in the window, covers every caller. Making it static lets the window give early feedback with the same rule. One edge: NameTakenIgnoringCase returns false when the query itself fails, so a failed lookup doesn't block registration. A test should show that a bracketed name and a case variant of an existing user are both refused.